The PE stub test helper still carries a one-line wrapper that stamps the image with its own size, and the section table is spread over several lines. The test helpers are being slimmed down, so this header should shrink to only what callers still need.

Image(magic, field) builds a small PE image. It writes the COFF header and the optional-header magic, then fills a table of three sections, .text, .data and .bss, with their raw sizes and offsets. Last, it puts field at kFieldAt. Stamped(magic) only calls Image(magic, kImageSize). It is probably a leftover now that the tests around it are being flattened into plain functions and compact tables. I still need to search the project for every caller of Stamped before I drop it. Any test that uses it should call Image with kImageSize directly, which says the same thing in one place.

The section table becomes a single-line anonymous struct, to match the denser table style the other tests are taking. Its values stay the same: sizes 0x200, 0x200 and 0, at 0x200, 0x400 and 0x7FFF0000. The loop over the three entries at 40-byte strides also stays the same, so the bytes Image produces do not change. The existing PE tests should pass without any change to what they assert.